The root finder gets a set of common Quranic words wrong. الملائكة comes out as ملك ("king") when it should be read from لأك. Adjectives ending in ‑يّا with the indefinite alef, such as سخريا and عربيا, lose their root. Broken plurals like خلائف, طرائق and أساطير, and nouns like تبيان, go unrecognised. Words with an initial آ that stands for two hamzas, such as آذان and آتى, do not resolve. Form IV pasts like أقمتم and أفضتم never reach their hollow root. Each of these words should give its right root without upsetting words that already work.

The extractor strips prefix and suffix pairs and matches the stem against pattern shapes. It checks the irregular stem table first. Today that table has no entry for ملائك, so the ordinary patterns split it toward ملك. That reading is plausible but wrong here, because الملائكة belongs with لأك and must stay apart from ملك. An irregular entry is the right tool, since no general rule gives لأك from that shape.

For the adjective with indefinite alef, the suffix list has nothing for ‑يا, so سخريا is never taken as سخر plus يا. I'll add يا as a suffix with cost 2 that does not count as a noun ending. Its cost is higher than the one‑letter inflections so it does not push out cheaper readings. The danger is defective words that end in ي plus alef: جنيا, عصيا, رابيا. In those the ي is a root letter, so the new suffix is refused when the stem is shorter than three letters or holds an alef. That covers the participle‑like رابيا and the two‑letter leftovers.

The full patterns lack فعائل, أفاعيل and تفعال, so I'll add FAائL, أFاAيL and تFAاL, each with cost 2. FAائL is risky because after normalisation the hamza seat is probably lost, and a verb like تراءت could then match it. So I only let that shape through when the raw word really has ئ (U+0626). I compare against the normalised shape, kept in a static so it is not rebuilt each call.

An initial آ is probably normalised to hamza plus alef, which hides the second hamza of أفعال or أفعل. When the stem starts that way, I'll also try hamza‑hamza‑rest against the patterns that start with a hamza, and add any three‑letter root found. The plain match still runs as well, so current readings are not lost. I add to candidates rather than replacing anything, and scoring picks the winner.

The two‑letter path blocks any imperfect pattern before an ending that starts with ت, so أعدت stays a past. The side effect is that أقمتم, read as أFA plus تم, is discarded. I'll treat تم and تن after أFA, without the article, as a Form IV hollow past. In that case only و and ي middles are offered, since a doubled root would show its second letter (أعددتم). The lone ت stays blocked because a feminine ت leaves doubled roots short (أقلّت, أعدّت). I'll also refuse an imperfect pattern before an ending starting with ي. A verb's "me" is ني, so يجري and يكفيكم keep their ي as part of the stem. This new check could change existing results, so the other tests need a run.

Tests should pin down: الملائكة gives لأك; سخريا gives سخر and عربيا gives عرب, while جنيا, عصيا and رابيا keep their defective roots; خلائف gives خلف, طرائق gives طرق, أساطير gives سطر and تبيان gives بين; تراءت stays a verb; آذان gives أذن and آتى gives أتي; أقمتم gives قوم and أفضتم gives فيض; أعدت, أقلّت, يجري and يكفيكم come out unchanged.